The message table has no entries in its BIG editor (50–59) or install dialog (60–69) ranges. As a result, BIG extraction and file installation cannot tell the user in French when extraction is incomplete, no game is chosen, the game is missing, or copying fails.

Today the table() map in this file ends with the ShellMaps entry, and the comments reserving 50–59 for the BIG editor and 60–69 for the install dialogs sit empty. The Msg namespace gains BigExtractionIncomplete at 50 and InstallGameNotChosen, InstallGameNotInstalled and InstallCopyFailed at 60–62. Each needs an entry here. Otherwise a lookup for those codes probably finds nothing, and the dialog shows no text. I am putting the entries under the existing range comments so the numbering stays readable.

I am following the existing shape: text, icon, then an optional title. The extraction notice is an Exclamation with its own "Extraction de BIG" title, since the extraction did finish. Not choosing a game is also an Exclamation because the user can fix it. A missing game or a failed copy is Critical. The failed-file lists come in through %1 after a blank \r\n\r\n line. A test should look up each new code and check its text, its icon, and, for the three messages that take one, that the %1 placeholder is present.